Saving a group of settings rewrites the whole INI file once per key. Measurement settings alone write fourteen keys, so one save replaces the file fourteen times. If any step fails partway, for example a value that contains a line break or a write error, the file is left with some keys new and some old. I want a group of keys to be saved together: the file is read once, all keys are changed, and the file is written once, so it holds either all of the new values or none of them. Single-key writes should keep working as they do now.

Today `IniFile::writeString` does the whole cycle for each key. It refuses a value containing `\n` or `\r`, reads the lines from disk with `readLines`, finds or appends the section, replaces or inserts the `key=value` line, joins the lines with `\n` plus a trailing newline, and replaces the file through `AtomicFile::write`. Only after that write succeeds does it copy the lines into `m_lines`. The integer, bool and real writers only format the value and call `writeString`. Each key is atomic on its own, but a caller saving many keys, such as `MeasureSettings::write` with its chain of fourteen calls, does many full rewrites and has no atomicity across the group.

I plan to split the editing from the writing. A `set` family (`setString`, `setInteger`, `setBool`, `setReal`) edits `m_lines` in memory with the same rules as before. That covers refusing line breaks, appending a missing section, and replacing or inserting the key. `commit` joins `m_lines` the same way the old code did and writes the file atomically. A batch caller loads, sets every key, and commits once. The in-memory `m_lines` is the natural place to stage the edits, so I don't need a separate pending-changes structure.

The single-key `write*` functions have to keep their old promise: read the file as it is on disk, and leave the object untouched if anything fails. Simply calling `set` then `commit` on `*this` would edit the object's own lines, which may be stale or may already be changed on failure. So a small helper, `writeOne`, builds a fresh `IniFile` on the same `path()`, loads it, applies the one setter, and commits. Only on success does it assign that copy back to `*this`. A `std::function` parameter keeps the four writers down to one line each. This needs `IniFile` to be copy-assignable and to expose `path()` and `load()`, which I should confirm.

Edge cases. A batch that fails midway, for example on a value with a newline, returns false before `commit`, so the file is unchanged. The object's `m_lines`, however, then holds the earlier edits; callers should reload rather than trust it. The `set*` functions do not read the disk, so a batch caller must call `load()` first, as `MeasureSettings::write` now does. `commit` also does not check whether the file changed on disk since the load. `MeasureSettings::write` moves to load, set and then presumably commit, and the parameters writer probably does the same through its key table. Both need checking so that none of their paths still writes key by key.

Tests should pin down several things. A single `writeString` on a missing section appends it and the file reads back. A value with a line break returns false and leaves both the file and the object's values unchanged. A batch of several keys ends up on disk exactly as set. A batch that fails at a middle key leaves the file byte-for-byte as before. The written file's format, with `\n`-joined lines and a trailing newline, should match what the old code produced.